E-mote support is arriving, replacing the placeholder stubs. Its command code needs to turn strings into integers exactly as the script's existing decimal conversion does: optional sign, digits up to the first other byte, and clamping past int64. Today that conversion is private to one source file, so it cannot be shared.

ParseDecimalInt sits inside the file's anonymous namespace next to helpers like HexDigit and ParseDecimalReal. That gives it internal linkage, so no other translation unit can call it. Writing a second parser in the E-mote code would risk small differences in sign handling, in where parsing stops, or in the INT64_MIN/INT64_MAX clamping. I would rather keep one definition. The narrowest fix is to close the anonymous namespace just before ParseDecimalInt and reopen it right after. Only this function gets external linkage, and ParseDecimalReal and the other helpers stay file-local.

The descriptive comment above the function should probably move to wherever the new declaration goes, likely a shared header that the E-mote commands include. That header still needs a look. The function body itself stays the same. A test should pin down the behaviour across linkage: signed input, trailing non-digits, and values past int64 clamping to the matching limit.